The page tests of the main window open pages for sites that exist only by name. Opening a page now really connects its frame, so it reads the site's stored settings and, for a quick connection, takes its host and port from the quick-connect dialog. Without stored rows or a dialog answer, these tests stop on message boxes or try to reach the network, and they no longer test page numbering, closing, layout writing and shutdown. Each test should open its pages against real stored sites, with no server and no user needed, so the suite stays fast and deterministic.

Every test in this suite opens pages through form.OpenSitePage with bare names such as "A", "B" and "C", or "FTP Site", "ftp site", "ftp.example.org" and "R&D". Nothing in the tests puts these sites into the database. That worked while opening a page was only about the tab sheet and its frame. Now a shown page goes on to connect the frame. The lifecycle tests make this plain: ConnectSite on a frame with no site to read pops "Can not read the information of the FTP site." and waits for an answer. In the Pages tests no scripted UI answers that box, so they would block or fail on a dialog that has nothing to do with what they check.

The smallest fix is to give each test the rows it opens. The fixture already has AddSite(name) with default SiteValues. I want a short way to add several names at once, so each test opens with one line naming exactly the sites it uses. The helper's own comment says those defaults carry a time-out of 0, so every connect fails straight away with one log line and no retry. That matters more than the rows themselves. The pages have to exist and be connected-then-failed without a server. Otherwise ClosingInsideAPumpOfAPendingRun or the shutdown tests would race against real network timing. One alternative is to stub the connect out of TForm1, but that would need a test seam in production code and would stop exercising the real open path. Adding stored rows keeps the code under test as it is.

The caption test has a harder case. Its third call passes true, which opens a quick connection to "ftp.example.org", and a quick connection takes its target from a dialog instead of a stored row. A stored row does not help there. Sending the test to a real host would put the network back in. So I scope a quick-connect target for that one call: a loopback host on port 1, where nobody listens, so it fails at once like the stored sites. The scope should close right after the call, so the next call, which opens the stored "ftp.example.org" row with false, does not see a quick-connect answer. That call must still land on the same page, because a stored site with the host's name shares the caption. The expected PageState list should stay as it is. "R&D" also needs a row even though it is opened later, so I list all four names up front.

The same need shows up elsewhere. The layout tests open "A" and the numbered "siteN" pages, and each of those needs an AddSite just before its open. The shared test support gets the unreachable target and the multi-name helper next to the existing fixture helpers. I should check that AddSite with the same name twice is never called, because the sites loop in the layout test builds a fresh name each time.

Edge cases to watch: UploadButtonFollowsTheActivePage expects ToolButton35 disabled because the frame is not connected. With a connect that fails at once, that should still hold, but I need to confirm the failure leaves Connected() false. The close and shutdown tests check the written layout and timers. A failed connect might start the retry timer, and a time-out of 0 with no retry should keep that from happening, but I need to check that ClosePage still stops whatever timer is running.

The tests keep pinning what they pinned before: page numbers are never reused, captions match exactly and never the site list sheet, closing empties the frame and writes the shared layout, and shutdown order is kept. What is new is that every one of these runs with no message box and no outside host.